When a scan fails because a signature archive is missing or damaged, the failure message should name the archive exactly once. The scan command adds its own "archive: " prefix on top of whatever the reader reports. That likely doubles the name and makes messages inconsistent with other commands.

Right now runScan does not pass services.readMember straight to TSdScanThread. It wraps it in namingReader. That lambda catches any std::exception from the read and rethrows a std::runtime_error with the archive path and ": " put in front of the original what(). The wrapper's comment assumes the archive's own message does not say which archive failed. If the reader already names the archive, which is probably why this cleanup is due, the scan failure shows the path twice. The wrapper also flattens every exception type derived from std::exception into runtime_error.

I'd rather drop the wrapper than keep it and strip a duplicate prefix afterwards. Naming belongs in one place: the reader. Otherwise every caller has to repeat it. Before removing it, I still need to check that every reader passed as services.readMember really puts the archive name into its error. A test should pin down that a scan over a missing archive, and one over a corrupt archive, reports a failure that names the archive once.